The clipboard capture tests are split into many small cases that each repeat the same setup, and the checks are uneven between them. The "bad format" tests check box titles only partly. The palette and registered-only cases start from an empty view, so they never show that an unusable clipboard leaves the current view alone. I want related scenarios grouped so the shared setup is written once. The same checks should apply to every variation: which kind is chosen, how many format queries are made, each message box's text and title, and that the existing view and colour state stay as they were.

Today three separate tests cover clipboards with no usable format. OtherFormatsAreReportedBoxByBoxAndChangeNoView starts with text, switches the formats to a registered number, Metafile and 0, and reloads. It checks for three boxes but only checks the titles of the first two. APaletteAloneIsFormatNine sets the formats before startup and checks the kind and two box texts, with no titles. AnEmptyOrRegisteredOnlyClipboardIsQuiet starts with only registered formats and checks the kind, that no boxes appear and that formats were queried once. Each case proves something slightly different, and none of the last two shows that a view already on screen survives.

The cleanest form is a table of cases inside the existing OtherFormatsAreReportedBoxByBoxAndChangeNoView test. Each row holds the formats, the expected clipKind and the expected box texts. Every case runs the same way. It holds "shown before" as text, starts the form and clears the recorded boxes. Then it sets the formats, resets clipboard.formatQueries to 0 and calls ReloadFromClipboard. The palette and registered-only cases then also exercise the path where something is already showing. They have to confirm that expectShows stays on Text, that RichTextBox1 still reads "shown before" and that cmdColor still says "B/W". I could keep three tests and pull the setup into a helper instead. But the rule "the first box has no title, the rest are titled GetFormat number is" is one fact, and the table lets me state it once for every box. This also pins the third box's title in the Metafile case, which was never checked before.

Some edge cases. The registered-only row expects no boxes, so the inner loop does nothing and the size assertion carries the check. I add the kind to that assertion's message so a failing row can be identified. The title comparison has to compare std::nullopt against an optional string, so both sides need the same optional type. Resetting formatQueries after startup matters, because startup itself probably queries the clipboard and the expected count of 1 only makes sense for the reload. The old registered-only test also checked that dateCaption stayed empty. With text held first, that check no longer fits a clipboard that starts empty, so I drop it from this table. Calling started() inside the loop needs a quick look to confirm it gives a usable form on each pass and does not stack state from the earlier row. Clearing messageBox.shown after startup keeps any boxes from startup out of the count.

The date caption tests get the same treatment. ATypedCaptionSurvivesAPictureCapture only sets a caption and reloads a picture. Adding it to the end of the new-year test on the same form costs nothing and tests a harder case: the typed caption replaces a date caption that was just set across a year boundary. The test name widens to say "and when typed", and a short comment marks where that part begins.

The same consolidation runs through the other test files too: printing empty and non-empty text in one loop, startup checks folded together, and the toolbar toggle using a shared expectToolbar helper. This file should match that style.

What the tests must pin down for each unusable format set is this: the last of formats 3 to 9 and 0 found wins, each box's text and title in order, exactly one format query per reload, and an untouched text view.